Bitmaps that store only a window of a larger frame lose that placement when they are handed to the painter as textures. The window is treated as the whole texture, so it is drawn stretched and misplaced. The painter should see the window's position and the full frame size, with every texel outside the window reading as transparent black.

Right now TextureOf builds a paint::TextureView from the record's width, height, rgb, optional alpha and encoding. A windowed BitmapRecord also carries left, top, frameWidth and frameHeight, and TextureOf drops all four. Sampling code then maps UVs over the window alone instead of over the frame. TextureView is gaining matching left, top, frameWidth and frameHeight fields. Zero in the frame fields means the stored texels are the whole texture. ShownWidth and ShownHeight fall back to width and height in that case, so ordinary records that leave these fields at zero should behave as before. I fill the view from the record with aggregate init and then set the four extra fields by name. That way I don't depend on their order in the initializer.

Edge case: a window with zero stored pixels inside a nonzero frame. rgb may then be empty, and IsEmpty now tolerates a null rgb when width is 0. The sampler still needs checking: it has to honour the offsets and return transparent black outside the window. A test should paint a windowed bitmap and check two things: texels land at (left, top) within the frame, and everything outside reads zero. It should also paint a plain bitmap and confirm it is drawn as before.